The stream walker has its own private reader that fetches the recording with pread into a few reused buffers, with retries on interrupted reads and a fallback to the memory mapping. That logic is useful beyond the walk, but it is locked inside one file, and the project already carries several hand-written copies of "retry until all bytes are moved" loops. I want the buffered reader to live on its own as a shared piece. The walker should keep reading exactly the same bytes with the same fallbacks, so recovery results and speed do not change.

Today the walker holds a class named Window, defined in an anonymous namespace in the walker's source. It takes the mapped span, an optional file descriptor and a read size. The capacity is at least 256 bytes. There are eight slots when the capacity is at most 64 KiB and two otherwise, and none when there is no descriptor. at() serves a request from a slot if one already covers it. Otherwise it refills the slot used longest ago and falls back to the mapping in three cases: there is no descriptor, the request is longer than half the capacity, or the read came up short. byte() fetches a single distant byte with its own pread so the slots stay as they are. Both pread paths retry on EINTR. The walker keeps one Window as a mutable member.

The problem is where this code sits, not what it does. The walker file carries POSIX I/O details (unistd.h, cerrno, pread, off_t) that have nothing to do with parsing NAL units. Anything else that wants the same "few large reads instead of page-fault-per-picture" behaviour would have to copy the class. The same cleanup is happening elsewhere: the repair engine's stream writer and the sound-writing code each had their own write-until-done loops, and those are moving onto a shared writeAll that takes an optional offset. Pulling the window out fits that direction.

I'm moving the class as it is into its own header, recovery/read_window.h, under the name RecoveryReadWindow to match the project's naming for shared recovery pieces. I'm not reshaping it into something more general, such as a public slot count or a different eviction rule. The slot count and the half-capacity cutoff were tuned for how a resynchronising scan looks ahead along a chain, and changing them belongs to a separate decision. The comment explaining why pread beats touching the mapping should travel with the class, because it justifies the design wherever the class is used.

In the walker, the member type becomes RecoveryReadWindow and the include list gains the new header. Once the class is gone, the walker no longer needs unistd.h or cerrno. I'm also putting the unreadable.h include back in sorted order among the recovery headers. If the constructor signature and the at() and byte() methods stay identical, the walker's initialiser and its call sites need no edits, but I'll check each use. The new header needs its own includes: unistd.h, cerrno, vector, span, cstdint and algorithm. The build file probably does not need a new entry if the class stays header-only, but that still needs a look.

The edge cases must survive the move unchanged. A negative descriptor always reads from the mapping. A read near the end of the data is clipped to the data size, so a slot can hold less than the full capacity. A short or failed pread leaves the slot partly filled, and at() then returns the mapping pointer for that request if the filled part does not cover it. byte() falls back to the mapping when its single-byte read does not return exactly one byte. LRU eviction relies on a clock that rises on every hit and every refill.

A test should feed the window a small file through a real descriptor and compare at() and byte() results with the mapped span at many offsets. It should cover requests that straddle the end of the data, requests longer than half the capacity, and the descriptor-less case. It should also check that alternating between more regions than there are slots still returns correct bytes, and that existing walker recovery tests produce the same output as before.